The benchmark can only load our own plug-in from its default path. That leaves no way to measure another plug-in under the same conditions for comparison. Let it be pointed at a different plug-in through the TARNIVEX_BENCH_PLUGIN environment variable. Older plug-ins that export only "main" as their entry point must load too.

The Plugin class in the bench always dlopens TestHost::DefaultPluginPath() with RTLD_NOW | RTLD_LOCAL. It then looks up only "VSTPluginMain". The painter work elsewhere now has the server read frames in place from a shared segment. To judge whether our numbers are good, I want to run an anchor plug-in through exactly the same harness. A command-line flag would mean changing whatever parses the bench's arguments. An environment variable is read right where the library is opened, so I use TARNIVEX_BENCH_PLUGIN when it is set and non-empty. An empty value falls back to the default path, which keeps existing runs unchanged.

Many older VST2 builds export the entry only as "main". When the library opens but VSTPluginMain is missing, I try "main" as well. If neither symbol exists, mEntry stays null and the existing handling of that case applies. I still need to check how it reports the failure. A test should pin down four cases: no variable set, an empty variable, a valid anchor path, and an anchor that exports only "main".